Two conditional checks in the selection-intent tests, one in the edge-rule test and one in the cue-and-cursor test, put an assertion macro directly under an unbraced `if`. Compilers warn about an ambiguous `else` there, which clutters the build and breaks builds that treat warnings as errors. The tests should compile cleanly and keep checking exactly what they check now.

In `EdgeRulesCollectFromTheBody`, the check of `rule_kind_of(got.back())` against `c.kind` runs only when `got` is not empty. In `CueAndCursor`, the check that the cue text starts with "Body Faces : " runs only when the text is not exactly "Body Faces". Both are written as an unbraced `if` whose body is a single `EXPECT_EQ`. The expectation macros probably expand into their own `if`/`else` so that a trailing `<<` message can attach to them. An outer `if` without braces then looks like a dangling-else to the compiler, which warns about it.

The least intrusive fix is to wrap each body in braces. That removes the ambiguity and keeps the guards, the `c.rule_bit` message, and the test behaviour exactly as they are. Rewriting the checks without the guard is not an option: calling `got.back()` on an empty vector is invalid, and the prefix check is only meaningful when more text follows "Body Faces". It is worth searching the rest of the suite for the same pattern. No new test is needed; the pass/fail results should stay the same.